When a compressed stream is done on the compressing thread, its length object ends up at a point in the file that depends on when that thread finishes. So the same input can give different output bytes from run to run. Output should be byte-for-byte reproducible, whichever thread compressed each page.

Today `endCompressed` writes a stream's length object in one of two places. If the stream is compressed in place, the length object comes right after that stream's object. If it is handed off, its length object is written only after some later stream's object, once `settleOldest` has brought it back. Which later stream that is depends on `deflater_->ready()` and `trySubmit`, so it depends on timing. Object offsets and order then differ between runs. Holding everything until the end would fix the order but give up the streaming.

Instead I'll keep a queue of pending lengths, oldest first, with a size of -1 while the stream is still out. After each stream closes I write every length except the last two, blocking on `settleOldest` when one is still out. So a length object follows the object of the stream two after it, or the last stream's. `finishCompressed` probably needs to flush the remaining entries. The test converts the same input twice and expects identical bytes, alongside the existing structure and `qpdf --check` checks.